A workspace can keep a record format: the columns, their format type, the delimiters, the quote character and the parse options. When the recording wizard opens on that workspace, it starts from an empty generic format, so the user has to describe the columns again. The wizard should start from the stored format whenever the generic format is chosen, and it should be possible to drop the stored format again.

In Format_Change, when the format is not fixed, the wizard only enables Format_Type and then calls Format_Type_Change. FColumns, the delimiter frame and the type box stay at whatever they held before, so nothing from a workspace is ever restored. I'll add a public SetStoredColumns on the wizard and keep a private copy of the given columns in FStoredColumns. Passing nil, an empty list, or a list whose type is ftAll or ftNMEA resets the copy. Those two types describe no generic layout to restore, so I don't keep them. When the copy is kept, I clear FColumns and apply it. Applying it sets the Format_Type index, the delimiter list, the quote character and the parse options on Delimiters_Frame, and then assigns the copy into FColumns. After that I refresh the page through Format_Type_Change.

A second branch also needs the copy. Format_Change has to apply it each time the generic branch is taken again, otherwise switching away and back loses it. A test should give the wizard a delimited format, switch to another format and back, and check that the type, the delimiters and the columns come back. It should also check that passing nil drops the stored copy and leaves the columns as they are.